Pictavo cannot open HEIC or AVIF photos, which is what most phones now produce, and it ignores the colour profile embedded in the pictures it does read. A Display P3 or Adobe RGB photo therefore comes out with the wrong colours in the JPEGs Pictavo writes, and those files carry no profile and are read as sRGB. HEIC and AVIF files should be probed, sized and decoded like any other format, under the same pixel limit and reduction rules. Every decoded picture should also have its colours brought into sRGB.

Today decodeFollowingPlan opens a QBuffer over the bytes and drives QImageReader through the decode plan. It checks tooManyPixels on the decoded size, calls reducePicture for a Reduced plan and then calls normalised, testing for a null image after each step. probePicture and pictureSize also go through QImageReader. Nothing along this path looks for HEIF or AVIF, and nothing looks at an ICC profile. The pixels are handed on exactly as stored, but the output is untagged JPEG, which everything reads as sRGB, so wide-gamut sources lose their colours.

I am adding HEIF handling in this file as a branch in front of the Qt path, keyed on looksLikeHeif. I do not rely on a Qt image plugin, which may or may not be installed, and libheif also gives me the ICC profile and the header cheaply. The branch goes in three places. decodeFollowingPlan dispatches to a new decodeHeifFollowingPlan. probePicture checks the peeked prefix and returns readHeifHeader, after seeking the device back to 0 so later readers start clean. pictureSize returns the stored size from a header read through a small QBuffer helper. In probePicture I should confirm that leaving through the early return still fits whatever try/catch contract surrounds it.

libheif only decodes at full size, so I cannot use a scaled read the way the Qt path can. Before decodeHeif runs, I check the header: unknown means Damaged, and a storedSize over tooManyPixels means TooManyPixels. That way a huge file is refused before any memory is spent on it. After decoding, a null picture is refused with the problem decodeHeif reports, and then the ordinary planDecode result decides between reducing and normalising. That step is shared, so I am pulling it into reducedOrNormalised for both paths.

Colour conversion belongs after reduction, where the fewest pixels are left, and before anything else touches the image. I am putting it in inSrgb, which also takes over the null check and turns a null into OutOfMemory. This changes the old order slightly: there is now one null check after the reduce or normalise step instead of one after each. That is still correct as long as normalised passes a null image through unharmed, which I should confirm. The Qt path needs the profile from the original bytes, which embeddedIccProfile(header.format, bytes) supplies. The HEIF path uses the profile libheif returns; for nclx-only files that is presumably built through rgbIccProfile.

Edge cases: an empty or unparseable profile, and CMYK or Lab profiles, leave the picture untouched, and convertToSrgb is documented to do exactly that. Grey profiles arrive as RGB32 with equal channels. Premultiplied alpha stays in place. convertToSrgb is documented as thread-safe, which matters because decoding probably runs on worker threads.

Tests should use the sample builders. A HEIC and an AVIF should each decode to the expected size and orientation. A HEIF whose header is over the pixel limit should be refused with TooManyPixels. probePicture should leave the device at position 0. pictureSize should match for HEIF. A PNG or JPEG carrying a non-sRGB profile should come out with converted colours and an sRGB colour space. A file with an nclx description should likewise be converted. A CMYK or broken profile should leave the pixels unchanged.